The settler's two ways of resolving an interrupted file-set replacement, finishing forward to the new contents or putting the old contents back, each repeat the same long sequence. That sequence checks write permission on the touched files, writes every file that is not yet in the target state, syncs the folders, removes the copies and the record, and reports the outcome. The two copies have already started to drift, for example in which targets get synced. I want this sequence to live in one place so that both paths obey the same rules, while keeping each path's specific ordering and per-file actions.

Today `Settler::finish` and `Settler::putBack` are near twins. Each sets `lookOnly_` from its own helper (`lookOnlyFinish` or `lookOnlyPutBack`). Each asks `mayWrite` about the files touched relative to its goal state, `State::New` or `State::Old`. Each then loops over `members_`, skips members already in the goal state, writes the rest, syncs folders, removes the copies and the record, and sets `result_.done`. They differ in three ways. The first is the per-member action: finish renames a proven staged copy or writes `newBytes`, while putBack unlinks the file or calls `putBackStep`. The second is the order of cleanup: finish removes copies before the record, putBack drops the record first. The third is the final `Done` value.

There is also a small inconsistency. Finish syncs the folders of every member's target, but putBack syncs only the ones it rewrote. Unless I mean one of these on purpose, the split is a risk. I'll settle on syncing every target, as finish does. Extra syncs of untouched folders cost a little but can't weaken durability, and the put-back result depends on every file being its kept copy on disk before the record goes.

I'll pull the shared body into a private `settleTo`. It takes the states, the goal `done` state, the look-only contents and a per-member `put` callback that returns a `FileSetFailure`. A default-constructed failure means success, judging by how `ok()` is used. The shared function calls `stop` on any failure, so the callbacks return failures instead of calling `stop` themselves. I considered having it take two cleanup callbacks for the ordering. That would spread the one invariant that matters across two call sites. I'll instead derive `finishing` from `done == State::New` and pick the order and the `Done` value from it. A comment above the function explains both orders: while the record stays, it proves every kept copy is the old file, so a finish removes copies first; after a put-back every file is its kept copy, so the record can go first.

The finish callback needs a mutable `Member&`, because a staged copy that is renamed into place must be erased from `m.staged`. Before, this was done through `members_[i].staged` next to a const reference. Now the whole member is non-const inside the lambda. The putBack callback still reads `errno` right after `unlink` fails and before anything else can clobber it. It must also return success explicitly after logging the unlink step, because an `else if` no longer guards that path. Since `lookOnly` is passed by value and moved into `lookOnly_`, the helpers' return values move straight in. It stays assigned before `mayWrite`, as it was, in case `mayWrite` consults it.

Edge cases to keep: when every member is already in the goal state, no callback runs, yet folders are still synced and cleanup and the result still happen, the same as before. A failure on member i stops at once, and later members are left untouched. The lambdas capture `entries` and `states` by reference, which is fine because `settleTo` calls them synchronously. I should check that `<functional>` is included for `std::function`.

Tests should pin down that finish still removes the copies before the record and putBack the reverse, with an interruption between the two steps leaving a state that settles correctly on the next run. They should also check that each path reports `Finished` or `Undone` correctly, and that a staged copy renamed into place is no longer among the copies removed afterwards. For putBack, a test should confirm that the folders of members already `Old` now get synced too, and that an unlink error other than ENOENT surfaces as a system failure naming the member.